Importing a large binary STL file currently needs the whole file in memory before any facet gets parsed. For big scans and CAD exports this uses a lot of memory for no reason. The importer should stream a binary file from disk in blocks and never hold it whole. The result has to match a file read from memory exactly: same vertices, normals, face count and solid name. A corrupt coordinate anywhere in the file, including deep into it, must still reject the import with the usual "corrupted" message.

Today StlReader::ReadBinary takes a pointer and a size for the whole file. It reads the facet count from offset 80 and walks a triangle pointer across the data, advancing by kBinaryTriangle each step. So the caller has to have the entire file in a buffer before parsing starts. I want the reader to draw facets from a source instead. ReadBinary will take the count, the total size and a FacetBlocks object, and ask it for the next batch of facets. MemoryFacets just advances a pointer, so in-memory parsing costs the same as before. FileFacets reads each block into a reusable buffer through ReadFully, which retries on EINTR and treats an early end as failure. That covers a file cut short while we read it. I prefer this to mapping the file because errors stay explicit and memory stays bounded by the block size.

Splitting into blocks must not change the result. The per-facet code does not change, only where the bytes come from. A NaN or infinity in a later block still has to end the import the same way. A null return from Next also has to fail the import; whether it reports the same corruption message needs checking. The count-zero path stays as it is. The ImportStl path-based entry point needs to check the size, read the header, and set up FileFacets, all with the file descriptor positioned at the first facet.

The test writes a 20000-facet grid, which is enough to span several blocks. It imports the file from disk, then reads the same bytes from memory. It checks that vertices and normals are equal, that the face count is 20000, and that the solid is named "grid.stl". Then it puts a NaN in facet 17000, rewrites the file, and expects the import to fail with exactly one kStlCorrupted message.